Today the command-line parser takes the programmer link kind as a free-form string ("LPT" or "USB"), and the program's entry point has to build that string itself. Any typo or stray value slips through unnoticed and ends up in the help text. The parser should take the build's link kind as a typed value, so callers cannot pass a wrong label.

Right now main derives a QString `link` from `kLinkKind`, choosing "USB" or "LPT", and passes it to parse_app_options twice. It does this once for the early --help/--version probe and once after QApplication has removed its own options. The parser only uses that string to fill the %1 in the application description. Keeping the text in two places is fragile: main has its own ternary, the tests pass literals, and nothing ties either of them to the enum. I'm changing parse_app_options to take a LinkKind. The parser then gets the label itself through link_kind_text, so the mapping from kind to text is defined in one place.

With that, main drops its `link` string and passes `kLinkKind` directly at both call sites. Nothing else in main changes. The existing tests switch from "LPT"/"USB" to LinkKind::Lpt/LinkKind::Usb. They should still show that USB help mentions "USB" and that the LPT help lists --parport, and those checks catch a broken text lookup.